When `matrixctl send` runs, nothing durable is left behind to show what it did. The bench wants each update attempt recorded: which port was used, how the transfer ended, how many records had to be sent again, and why a run was refused. That covers a pattern file that would not load and a port that would not open, since these otherwise appear only as a passing stderr line. The record exists for the bench and must not change the command's output or exit status. If it cannot be written, a single warning is enough.

Right now `RunSendCommand` loads the pattern file with `LoadPatternFile`. Only if that succeeds does it call `RunTransferOnPort`; it then calls `ReportSendOutcome` either way. When the port fails to open, `RunTransferOnPort` prints the `Describe` text through `PrintError` and returns, which leaves the outcome as a transfer that never started. The reason is not kept anywhere. A load failure leaves its reason in `outcome.strFailure`. Resends are not counted at all, so even a log written afterwards could not say how noisy a run was.

I want to write the log once, after the transfer and before `ReportSendOutcome`, through a recorder object named after the tool. It needs a refusal string. For a load failure I take `outcome.strFailure`. For an open failure I have `RunTransferOnPort` fill in a new string out-parameter, and that same string also feeds the stderr line, so the two texts cannot drift apart. The port is noted only once the file has loaded, because a refused file never touches the port. Counting resends happens in `SendRecord` through a pointer to a new `nResends` field in `CTransferOutcome`. The count goes up on each wrong reply that is resent, and on each silence that leads to another attempt. It does not go up when the record is given up. I could have derived resends inside the logger from other outcome fields, but those fields do not carry that information.

The log write must not affect the result. If `Finish` fails, I print a warning, but only when `TakeUpdateLogWarning` allows it, so the same failure is not reported again and again. The log error is passed through `EscapeForTerminal` because it may contain path text. The exit status still comes from the existing reporting, and the logger should probably not hold state that `ReportSendOutcome` depends on. One edge case: on a refusal, `data` may be empty or only partly filled, and the recorder has to accept that.

Tests should check several things. A wrong reply followed by a good one counts one resend. Silence up to the limit counts resends only for the attempts actually made. A port that fails to open produces the same text on stderr and in the log's refusal field. A bad file is logged with no port noted. An unwritable log gives exactly one warning and leaves stdout and the exit status unchanged.